The randomized make/unmake test for the attack map checks that each make records the direction bits it changes in that ply's plane. It checks only the make side. An unmake that fails to mirror its set or cleared bits into the plane it pops goes unnoticed. The test also cannot catch a build that leaves stale ply planes behind, because the freshly allocated map may already happen to be zero. The test should catch both problems: per-step mirroring for unmakes as well as makes, and clean ply planes straight after a build.

Right now, runSequence allocates an AttackMap and builds it. Then, for each step, it either unmakes the top frame or makes a new move. The bit-mirroring assertion sits only inside the make branch. It compares `f.before->rays` with the current `am->rays` and requires every newly set bit to appear in `plyRays[s][p]` and no cleared bit to appear there. The unmake branch gets checks against a reference and the trace, but nothing confirms that the bits an unmake toggles show up in the plane it belongs to. The later net-change check spreads over all the ply indexes, so it probably wouldn't point to a single wrong plane.

To make one check serve both directions, I snapshot `am->rays` into a local `wasRays` before each step. I then run the assertion after the branch, once `side` has flipped. The plane index is `p` for a make and `p - 1` for an unmake, because the unmake pops the frame that was pushed at ply `p - 1`. I record that in a `plane` variable, set just before the pop. This replaces reading `f.before`, which only holds the earlier state on the make path. `wasRays` is sized `[2][256]` of `std::int32_t` to match the loops, and it is copied with `sizeof wasRays`, so I need to check that the layout of `rays` agrees. The failure messages include the plane number so a failure shows where it happened.

For the build, I fill the freshly allocated map with a non-zero byte pattern before `buildAttackMap`. That way a build that skips clearing something can't pass just because the memory came up zeroed. After the build and the reference comparison, I assert that every byte across `plyCount` and `plyRays` is zero. Scanning from `plyCount` over both sizes assumes `plyRays` sits right after `plyCount` with no padding. I should confirm that in the struct, or check the two arrays separately. Scanning needs `<algorithm>` for `std::all_of`.

The poison also matters for the `built` copy made afterwards. Any field the build leaves poisoned would now make the later comparisons differ, so the build has to fully own every field that is compared. If the implementation doesn't clear the ply planes yet, it probably needs to start.